The calibration parameter file checks only the lower bound of most keys. A wait, a pause between samples, a sample or cycle count, an engine speed or a correction step can be set to an absurd value, and the run then sits waiting for years, or the calibration temperature is accepted at any integer. Each of these keys needs an upper limit that a real calibration stays within. The limit itself must still load. Anything beyond it must be refused, and the error must name the file, the line and the key, like the refusals that already exist.

Today the key table gives every key a type and a range. Most waits and pauses are Reale and run from 0 to Infinito. The counts, cycles, speeds and the maximum correction are Intero and run from 0 to MaxInt. Temp taratura accepts any int32. The loader already refuses a value outside a key's range. The refusal names the file, the line and the key, and the existing test ARefusedFileNamesLineAndKeyAndChangesNothing covers that path. So the gap is only in the table: the upper bounds let through values that no bench would ever use.

I would rather not add a separate plausibility pass. I will tighten the table by grouping the keys by what they mean, each group with one named limit. A settling wait is at most 10 minutes (600000 ms). A pause between samples is at most 1 minute (60000 ms). Sample counts and cycle counts are at most 1000. Engine speeds are at most 10000 rpm. One correction step is at most 20000 µs. The calibration temperature gets -40 to 150. The byte key and the two percentage keys already have sensible ranges, so they keep theirs. Using named constants keeps the table readable and makes each limit easy to change later.

The bounds are inclusive, so the value at the limit must still load. The Reale keys need a fractional case just above the limit, such as 600000.5, to show that the comparison does not truncate. A pause far beyond int range, such as 99999999999, has to be refused cleanly and must not overflow. For the Intero keys, one above the limit is enough. The lower bound of -40 on the temperature is new too, and it probably deserves its own check at some point.

The test loops over every bounded key. For each key it resets the calibration, writes a variant of the fast file with that key's line set to the maximum, and expects the load to succeed. It then writes another variant with the value beyond the limit, and expects a refusal. The refusal text must contain the variant file's name, the V48 and V53 texts, and "V49 <line>: "<key>" (V1)". The line number comes from searching the shipped fast file, because a replaced line keeps its place. SCOPED_TRACE with the key name makes a failure point at the right entry.

Elsewhere, the run tests should probably also confirm that extreme values are refused at Start. Those tests need a look to see whether they still pass values the new limits now reject.